The play list code and the time and text helpers it relies on sit in the global namespace today. Names such as PlayList, PlayListEntry, PlayListObserver, AppendResult, TimeOfDay and CalendarDate can collide with other code and give no hint of which part of the program owns them. The play list types should live in a `players` namespace and the time, date and text helpers in a `persist` namespace. Every user, the tests included, should then name them that way and keep building and passing. Behaviour must not change.

Right now the play list implementation refers to TimeOfDay, IntegerFromText and TrimWhiteSpace as plain global names. The tests do the same with PlayList, PlayListEntry, PlayListObserver and TimeOfDay. The property test in this file is one such user. MirrorObserver derives from PlayListObserver, Consistent walks the rows with TimeOfDay values, and the random-edit test builds a PlayList and moves begin times around. Once the library types sit in `players` and `persist`, none of these unqualified names resolve in the tests, so each use has to be qualified.

I considered adding using-directives at the top of the test files so they would still compile untouched. I am choosing not to. Spelling out players:: and persist:: keeps the tests honest about where each name lives, and it matches the sibling test helpers and the whole-day simulation test. Those need the same qualification for AppendResult, PLAYER_COUNT, POLICY_DATE_RANGE and CalendarDate. The tests' own helpers, MirrorObserver and Consistent, stay in this file's anonymous namespace and keep their names.

In the implementation file I wrap everything in namespace players. The anonymous namespace with maxSeconds, SegmentText, FileNameOf and Follows now sits inside it. Follows, and the member functions such as BeginTimeOf, EndTimeOf and EarliestBeginOf, name the time type as persist::TimeOfDay. The integer and whitespace helpers become persist::IntegerFromText and persist::TrimWhiteSpace. The headers that declare these types need the matching namespaces, and they still need a check. So does any remaining caller in the application code outside the tests.

Nothing about behaviour should move. The comparisons, such as duration less than persist::TimeOfDay(0, 0, 1) and the NextDay check for rows past midnight, keep their exact conditions. The random seed and the edit operations in the property test are unchanged too. The test to rely on is the existing suite. The property test, the observer recording helpers and the whole-day simulation should all build and pass as before. A build failure would point to an unqualified name I missed.